PDF files can't go through the same extractor path as the other formats. There is a standalone function that returns a PDF's text, but no reader that fits the common extractor interface used per batch. A PDF with no text layer, such as a scanned document, should give the user a warning instead of quietly producing nothing.

Today GetPdfText takes a path and an optional cancel flag. It returns a PdfTextResult with ok, error, text and noText. HTML and plain text are getting IExtractor readers with the shared Extract(path, res, usefullChars, ctx) signature, so PDF needs one too. The reader is a thin wrapper. It passes ctx.cancel through so cancellation is still checked between pages. On failure it hands pdf.error to ctx.failSilently and returns, like the other readers. On success it moves the text into res instead of copying it.

I don't touch usefullChars here. HTML prepends a separator and counts it, but PDF adds no separator. The warning goes out through ctx.host->Notice with MessageKind::Warning. It needs a null check on the host. It is also skipped when ctx.OleProcessing is set, because a PDF embedded in another document probably shouldn't warn on its own. Tests should check three things: a failure reaches failSilently, a scanned PDF gives exactly one notice in RecordingHost, and an embedded one gives none.